The upload and print progress windows need to behave properly around Cancel. When the printer asks for a long pause, such as the erase before an upload, pressing Cancel should take effect at once instead of after the pause. The window should then read "Cancelling..." even if more progress reports arrive, and stay open until the job has really stopped. If the job then fails, its own error message should come back. The bar should count in hundreds of bytes. Separately, printing selected pictures should include the star emulation prefix when it is turned on in the Advanced settings.

I need tests for two things: the progress windows and the star emulation prefix on the print path. Only the star emulation check goes through the serial simulator and the logo sheet. The existing print test picks Double Height with headers and the selection "2,1". It never touches the star emulation checkbox on the setup page, so nothing checks that the print commands carry the prefix. I will tick control 1021 on `CMyProperty::kSetup` before going back to the print page. Then I will expect the first print record to contain `"star":true`. The checks for n, double-height and the status line stay as they are.

The bigger question is Cancel during a long wait. A job tells the progress loop to come back later through `StepResult::again(delay)`. If the window just sleeps or waits on a timer for that long, probably a Cancel press is not seen until the delay is over. For the printer's erase that is a real wait, and the user is stuck. The window should react to Cancel straight away. It should call the job's `cancel()` and step the job again now, not when the wait runs out. That way the job finishes or fails cleanly on its own terms. This is better than closing the window at once, because a half-done upload over serial would leave the printer in an unknown state. So the window must stay until the job reports Finished or Failed.

To test this without a real printer I will write a small scripted job. Its first step asks to come back in one hour. Its second step records whether a cancel had arrived, then finishes, or fails with a given message. A timer 50 ms in does the rest. It sends a report of 25600 of 51200 bytes with "Erasing...". It checks the bar: maximum 512 and value 256, since it counts hundreds of bytes. It checks the status text, then calls `reject()`. After that the status must read "Cancelling...". A later report with an "Updating..." text must not overwrite it, because otherwise the user sees normal progress and thinks Cancel was ignored.

Since the job asks for an hour, a broken window would hang the test run. So I add a 30-second watchdog. It sets a flag, marks the job cancelled and closes the dialog. The test then fails on the flag instead of blocking. The assertions are that the watchdog never fired, that `run` returned Finished, and that the cancel was seen on step 2, the step right after the wait. `cancelRequested()` on the window must also be true.

The printing window runs on the same loop. Constructed for Korean, its title should read "인쇄 중". With a job that fails after the cancel, `run` must return the Failed result unchanged, with "the printer closed the connection" as its message. Then the caller can show the real reason rather than a plain "cancelled".

Outside the tests, the upload page runs its first step before the progress window opens. That step shows the notice, asks the question, converts every picture and opens the connection, and it can take a while with nothing on screen. I will wrap it in a `QtBusy` with "Preparing the pictures" / "이미지 준비 중", so the user sees that work is going on. The window then takes over from the returned `r.after`.